The logging and path setters for the clock, the program path and the XDG state folder carry a "for testing" label in their names. That suggests test-only code, yet they are real seams for any run that must not depend on the current moment, the executable's location or the user's folders. The fault-injecting file system also sits among the production support headers. I want plainly named seams and the test-only fault injection kept with test support, so production headers stop advertising test scaffolding. Behaviour must not change.

Today the log module exposes SetLogClockForTesting, SetProgramPathForTesting and SetStateHomeForTesting. Each takes a lock and stores an override. An empty value means the real clock, the real executable path or the state folder taken from the environment. A program path set this way takes effect at LogUnitStart. None of that is tied to tests. The suffix just labels the only current callers. I'll rename them to SetLogClock, SetProgramPath and SetStateHome and reword the header comment to say what the seams are for: a run that must not depend on the moment, the executable or the user's folders, with the tests as the example. I'm not keeping the old names as aliases. Two spellings for one setter would only invite drift.

The fault-injecting file system gets the same treatment. Its declarations probably live in support/FileSystem.h today. Its implementation moves under testsupport with its own header. Every test that injects faults then has to include that header alongside support/FileSystem.h, because it still uses the ordinary file functions. That covers this log file test, the other support tests, the picture file tests and the settings test. The build setup probably needs a look too, so that the moved source lands in a test-only target.

Every caller has to follow the rename. That includes the ScratchLog helper's constructor and destructor, the Paths test that points ProgramFolder at a fake executable, the crash-report child process that sets the program path before LogUnitStart, and the log tests here that create missing parent folders and name month files at a month boundary. No new test is needed for a rename. The existing ones already pin the behaviour: the log folder is created under the overridden program path, the month file is named from the first clock reading, and resetting to empty restores the real values afterwards. They have to compile and pass unchanged in meaning.